Selection markers and order or hierarchy lines go wrong for units that the world frame has not drawn. A unit that arrives through an engine world update and has never been rendered, or was last rendered before it left the view, gets its marker dropped or its lines anchored to a meaningless point. Overlays should instead place such units at the centre of their footprint, resting on the ground of their cell. Units whose drawn position is still current should keep using it. Commander links and order lines must stay correct even when the units are off screen.

Right now `Frame::Position` is a static helper that only swizzles `r.worldPosition` into x, height, z. That field is filled by rendering. For a record that only ever came from a world update it probably holds non-finite or stale values. `AddMarker` then returns early on a non-finite x or z, so the marker vanishes. `ComputeLines` and `AddRing` use the value blindly, and `ComputeLines` draws hierarchy and chronoportee lines to garbage. The record itself already knows where the unit stands, because `r.x`, `r.y`, its type's footprint and its `r.level` are all there.

I will make `Position` a const member, because it needs `types` and `in.groundHeight`. It takes the centre as the cell plus half the footprint, using at least 1 and 0.5 when the type is unknown. The drawn position wins only while all three components are finite and it lies within 1.5 cells of that centre on both axes. That keeps smooth, animated placement for visible units and rejects positions left over from before the unit moved out of view. Otherwise it returns the centre, with height from `groundHeight` at the integer centre cell and the level clamped to `kCarriedLevel`, or 0 when there is no ground callback. I could instead reject only non-finite positions, but that would keep the stale-position case wrong. Every caller (`AddMarker`, `AddRing`, the hierarchy and chronoportee lines and anything else that uses the static form) has to switch to `f.Position`.

The test builds two units with the world-update helpers: a commander at (9,7) and a subordinate at (3,3) with a commander link and an objective whose parameters decode to cell (12,2). It applies the update and uses a ground function of (x+y)/10. It should pin the marker at 3.5/3.5, exactly two lines, the hierarchy endpoints with heights 0.6 and 1.6, and the objective line ending at (12.5, 1.4, 2.5).